In the fast two-pass mesh warp, the two small lookup tables built before each pass are always spread across the full thread schedule. The first table is per mesh column and the second per mesh row. Under a default schedule, where the caller asks for no particular thread count, this dispatches parallel work for tables that are tiny compared with the passes themselves. For small meshes and images the overhead likely costs more than it saves. When the caller has not fixed a thread count, table building should stay on the calling thread unless the table is as large as work that is worth parallelizing.

Today MeshWarp2PassFast builds its first-pass crossings table with a ParallelFor over 2 * meshCols items. Each item interpolates one mesh column down the full height. The second-pass heights table is another ParallelFor over 2 * meshRows items, each spanning the width. Both calls pass the same `schedule` that the big row passes use. Under a default request, every warp therefore fans these little loops out to the pool. The total work here is roughly items times length, meaning 2 * meshCols * height or 2 * meshRows * width positions. That is usually far below a full image pass, so the dispatch and synchronization are probably pure overhead.

I want a per-table schedule derived from `schedule`. If the caller made the default request (`requested.threads == 0`) and the table's position count is below kMeshWarpParallelPixels, I set threads to 1. Otherwise I leave the schedule untouched. I reuse the existing parallel-pixel threshold instead of inventing a new constant. That keeps one notion of "big enough to parallelize" for this warp. A small lambda, tableSchedule, computes this from the position count so both call sites share it.

I considered simply forcing one thread for the tables always. That would override a caller who explicitly asked for a thread count, and it would serialize genuinely large tables from a dense mesh on a big image. Checking `requested.threads` instead of `schedule.threads` matters. Presumably `schedule` has already been resolved to a concrete count, and only the original request says whether the caller chose it. I also leave the inner InterpolateLineLanes call taking `schedule` as before. It is passed through for lane or vector settings, probably not for threading, though that still needs a look.

For edge cases, the products are formed in int64_t (2 * int64_t{meshCols} * height), so large meshes times large images do not overflow int32. A table exactly at the threshold is not below it, so it keeps the parallel schedule, which matches the "as large as parallel work" intent. The participant-indexed buffers from bufferOf still work with a single participant. The second table's factory lambda uses no participant index, so it is unaffected.

A test should check that output is bit-identical between the default schedule and explicit thread counts, for meshes both under and over the threshold. The parallel-for items write disjoint table entries, so results should already match, and this guards against regressions. If the schedule type exposes the chosen thread count or the pool can be instrumented, a test could also confirm that small default-schedule warps build tables on one thread. It could confirm too that an explicit thread request is honoured for the tables.